The race runner's pilot rides every track at one fixed cruise. Its candidate speeds for the jump check run from 8 to 50 feet per second, and it aims for speeds set by fixed braking and lateral limits. That is too slow to record racing lines at race pace for the robot riders.

I want a pace setting for the pilot, exposed to users as `--pace X`, that scales the speeds it aims for. Pace 1 should leave today's behaviour unchanged. Higher paces should let it go faster and still judge jumps and landings sensibly.

Today `speed_of(k)` is a constexpr giving 8 + 2k, so the 22 candidate speeds cover 8 to 50. `landing_check` judges landings against fixed limits: impact 13, airtime 1.1 and jump length 40. `pilot_drive` maps the bike's forward speed back to an index with (forward_speed − 8) / 2. It also asks `target_speed` for a wanted speed using a deceleration of 10 and a lateral term of 12. Each of these assumes the one cruise, so there is no way to make the pilot ride faster and record useful lines.

I plan to add a global `pilot_pace` and declare it in the pilot's header so the runner can set it from `--pace`. The speed scale, the landing limits and the index lookup all use `pace_up()`, which is `max(pilot_pace, 1)`. The speed targets use `pilot_pace` directly. Decel scales linearly. The 12 scales with pace squared, because it probably acts as a lateral-acceleration budget: at v²/r, faster cornering at the same line needs the square.

I clamp the scale at 1 because a pace below 1 should only slow the wanted speed. It should not compress the candidate speeds below the range the landing check was tuned for. The option allows 0.25 to 4. If the scale and landing limits shrank, slow jumps would be judged against tighter impact limits for no benefit.

`speed_of` can no longer be constexpr, since it reads a runtime value. Because the function is defined in the anonymous namespace after the global, I forward-declare `pace_up` near the top. I then reopen the namespace after `pilot_pace` to define it.

The index inversion in `pilot_drive` must divide by 2·pace_up() so it stays the exact inverse of `speed_of`. Otherwise `k_now` points at the wrong flight mask. The hard caps of 15 and 8 when off the path or badly misaligned stay unscaled, since they are recovery speeds.

A test should pin down three things. At pace 1 the speeds, limits and targets must be exactly the old values. At pace 2, `speed_of(SPEEDS−1)` must be 8 + 84. The rounding in `k_now` must return k for each `speed_of(k)`.